StudioView construction has changed: it now takes both the cassette deck and the tuner face's inputs, bundled together, instead of the deck alone. The recording-studio fixture still builds the view from the deck only, so it no longer compiles. It needs to give the tuner face its inputs, driven by the fixture's own executor and clock so that recordings stay deterministic, and tear them down in the right order.

RecordingStudio today makes a StudioModel and a ModelDeck, then builds StudioView from the model and the deck. StudioView and the other rack entry points now take a RackFaces bundle holding the deck and the tuner face's services, so this fixture has to produce those services too. The other fixtures use a shared test helper, test::TunerFaceServices, made from the model and an executor, and optionally a clock. I'll use it here as well. Unlike the performance Studio fixture, which follows the wall clock on purpose, this one already owns a manual executor and a clock, and settle() drives them. So I pass executor and clock rather than SystemClock::shared(). The tuner face then advances only when the fixture advances it, and recorded runs come out the same each time.

Lifetime is the subtle part. The view holds references into the services, and the services probably hold references into the model. So the member has to be declared after deck and before view. Then view is destroyed first, tunerFace next, then deck. The destructor resets them in that same explicit order, ahead of model->shutdown(). The existing recordings should still produce the same output, and shutdown should finish without dangling references. Both can be checked by running the recording tests as they stand.